The watermark tests have a standalone case for a watermark with no reference area: it should draw nothing and the render should still succeed. That case only goes through an internal render helper, next to an entry-point test that already builds the same 300×200 canvas. I want the no-reference-area behaviour checked through the real file-rendering entry, inside the existing entry test. That keeps coverage without a near-duplicate test.

The no-reference-area test builds a text mark with textMark("Draft", 20, 20, 220, 60, 20) and sets referenceWidth to 0. It then calls renderWith on a 300×200 picture and expects ok to be true and inked() to find nothing. The entry test, EntryDrawsOnlyTheWatermarksAskedFor, already writes a 300×200 white canvas to a fresh directory. It drives RenderImageFile with options and checks out.png, ending with applyTextWatermark set and ink present. So the same behaviour sits in two places, and the one that matters most to callers, the file entry point, never checks the zero-width case.

I'll extend the entry test instead of keeping both. After the inked check, I set o.watermark.referenceWidth to 0, leave everything else as it is (applyTextWatermark stays on), and call RenderImageFile again. I assert it returns true and that inked() on the freshly read out.png is empty. The only thing that changes between the two runs is the reference width, so the contrast is clean. The test gets a name that says it covers both behaviours, and the standalone test goes.

One subtlety: the second run writes to the same out.png that the first run filled with ink. If a zero-width render reported success without rewriting the file, the stale inked image would make the emptiness check fail, so the test stays sensitive. ASSERT_TRUE on the render stops the test before a failed render could make the read misleading. I should check that the separate render path still gets some exercise elsewhere before dropping its only zero-width case.